When a VP9 stream comes from a container other than MP4, such as WebM, the VP9 configuration record written into the enhanced FLV output is built from the stream's parameters. Today it differs from what FFmpeg's MP4 writer puts in the vpcC box for the same stream. The level is written as 0 whenever the stream does not state one, and the chroma sampling position defaults differently. The record for a VP9 stream should be the same whichever container it was read from, so players and comparisons see identical headers.

When ReadMediaSamples meets a VP9 stream, it first looks for a vpcC box in the file. Only when there is none does it build the record through Vp9ConfigFrom(par). That function takes the level straight from par->level and falls back to 0. For 4:2:0 it reports chroma subsampling 1 only when chroma_location is AVCHROMA_LOC_TOPLEFT and 0 otherwise. FFmpeg's MP4 writer does two things differently. It derives a level from picture size and rate when none is given. It treats 4:2:0 as co-sited (value 1) unless the location is stated as left. So a WebM copy of a VP9 stream produces a record that differs from the MP4 original's box.

I mean to follow the MP4 writer rather than invent my own defaults, because the aim is byte equality with its output. The chroma rule flips to LEFT meaning 0 and everything else meaning 1. For the level I add Vp9LevelFor(width, height, frameRate), declared next to Vp9ConfigRecord. It returns the lowest level (10 for 1.0 up to 62 for 6.2) whose luma picture size and luma sample rate hold the stream. It returns 0 when no level fits. Vp9ConfigFrom then needs the frame rate, which lives on the stream rather than the codec parameters. The caller computes it from avg_frame_rate, using 0 when the denominator is not positive, and passes it in. A stated par->level still wins.

The edge cases are mostly at the level boundaries. 320x240 must land at level 2.0 at 60 fps and move to 2.1 at 61 fps. 1280x720 must move from 3.1 to 4.0 when the rate goes from 30 to 60. An oversized 16384x16384 picture must give 0. A zero frame rate probably makes the rate check pass trivially, so size alone decides; that is acceptable for a fallback.

The tests should pin two things. The first is a table of sizes and rates against expected levels, covering each step from 10 up to 50, then 60, plus the case that fits no level. The second is an end-to-end check. I remux the table's VP9 MP4 to a video-only WebM with stream copy and read it with ReadMediaSamples. The rebuilt configRecord must then equal the vpcC box in the source MP4 byte for byte.